The system log page keeps every line it is ever given. A long-running session's log grows without limit and keeps costing memory and list work. The page should keep only the most recent lines, and it should plainly tell the reader how many earlier lines were dropped.

Right now CSysLogPage::AddLog appends each piece from SplitLogText to list_ and selects the last row. AddInitialLines appends the renderer console's lines. Neither path ever removes anything, so the QListWidget grows for as long as the program runs. I plan to cap the page at kLogPageLines. The oldest lines get trimmed after every append, and one note line at row 0 says how many are gone. I would rather replace old lines with that count than drop them silently, so the reader knows the history is incomplete.

The trim runs from both add paths. It is called before AddLog sets the current row, so the selection lands on the true last line. The counter leftOut_ is a long long, since it can grow without limit. The note row must not count against the cap. It is inserted only once, the first time lines are dropped, and after that trimming removes from row 1 and rewrites the note text with the running total. A test should add 10005 lines and then check several things: the count is 10001, the note's exact text, the first and last kept lines, and the current row. It should then check that a later AddInitialLines call raises the total to 6.